The test prompter cannot script a three-way Yes/No/Cancel question. The rich-text editor asks one when it is closed with unsaved changes, so tests of that path cannot choose Yes, No or Cancel, and cannot check that the question was shown. The test prompter should accept scripted answers to such questions and record each one shown. Like confirmations, it should fail a test when a question arrives with no answer ready, or when a scripted answer is never asked for.

The prompter interface is gaining a three-way question, `ask`, which returns Yes, No or Cancel. Its default implementation falls back to `confirm`, which returns only Yes or No. If ScriptedPrompter inherits that default, a test can never script Cancel. The question would also be recorded as a Confirmation and would use up the confirm answers. So I'm giving ScriptedPrompter its own `ask` override, a separate queue of `Answer` values filled by `answerAsk`, and a new `Question` kind so that `texts()` and `shown()` keep these apart from yes/no confirmations. I'm placing `Question` right after `Confirmation` in the enum. The kind-name switch in the implementation needs a matching case.

I'm mirroring `confirm` for the edge cases. An unscripted question adds a failure and returns Cancel, because Cancel is the least destructive answer. The destructor's count of unused answers has to include the new queue, and its message should report leftover questions separately. Tests should cover closing the editor with changes under Yes, No and Cancel, closing with no changes (nothing shown), and the failure raised when a question has no scripted answer.